On an older database that already holds two pay records for the same employee and month, opening either record and saving it fails with the "already saved" message. The clerk cannot correct the records they are told to clean up. A record that already holds that employee and month should save normally. The message should also name the pay history screen (급여내역), as the startup notice does.

Before writing, the save runs kOtherRecordOfMonth, which returns any paylist row with the same scode and sdate whose code differs from the one being saved. If it finds one, the save throws MonthAlreadySaved and stops. That is right when two windows race to create the same month. But an older database may keep twins from before the unique index, and then editing either twin always finds the other one, so the save is refused. I want the query to ignore the conflict when the stored row with this code already has this scode and sdate. That row is the twin being edited, not a new claim on the month. I add a NOT EXISTS on code = ?3 with the same key. I switch to numbered parameters so the three values are reused without binding them twice. I should check that the binding code still passes them in the order scode, sdate, code.

A new record uses code 0, which probably never exists as a row, so the race check is unchanged. Moving an existing record to a month that is already taken still conflicts, because its stored month differs. Tests should pin down that editing one of two twins saves, and that the two-window case still returns MonthTaken with a message ending "급여내역에서 그 자료를 열어 수정하세요."